The fake sound mixer used to check movie sound is written inside one test file, the layer movie tests, and nothing else can use it. Other movie tests that need to feed a soundtrack to a mixer and control how much of it has been played would have to copy it. That copy would then drift from the original. The fake stream and fake output should sit in the shared movie test support header, so any movie test can use them. The existing soundtrack test should keep working with the shared one. Some long lines in these files should also be wrapped to the project's line width.

Today the layer movie test file declares FakeStream and FakeOutput just before TheSoundTrackGoesToTheMixerAheadOfThePicture. FakeOutput implements MovieSoundOutput. Its Open records the rate and channel count and returns a stream that points back into the output's own samples vector, played counter and volume. The stream's Write takes all the frames it is given. Played reports whatever the test has set. SetVolume stores the value. Nothing in this is specific to LayerMovie, so it belongs next to MovieEngine, AddLayer and SmallMovie in the shared testing namespace.

I'll move it into the support header unchanged in behaviour. I'll give it clearer names, FakeSoundStream and FakeSoundOutput, because they will now sit in kr::movie::testing next to other helpers. The header needs to include movie/sound_output.h for the two base types. It probably already pulls in <memory> and <vector> through other includes, but that is worth a check. I'm keeping the raw-pointer design rather than having the stream own its data. A test holds the output object and changes played directly, while the stream lives inside the movie. The output has to outlive the movie that opened the stream. The current test already meets this, since output is declared before with_sound.

In the layer movie test I delete the local structs and change the one use to testing::FakeSoundOutput. That test still pins down what it always did: the rate and channels passed to Open, the samples that are written, and the volume. While in these files I'll wrap the over-long lines: AddLayer's signature and its fill loop, the Theora size checks, the decoder's sample store, and the pump's Write clamp. These wraps must not change behaviour. The existing test suite, passing unchanged apart from the renamed fake, is the check.